The missing-sound-device behaviour is tested twice: once through a fake player that can be told to fail on open, and once in the real-window suite against an actual missing sound server. I want one home for that check, the real-window test, so that a behaviour change means editing one test. It should also cover that the play button stays unpressed, and the fake player should drop its failure hook.

Today `FakePlayer` carries an `openError` optional, and `Open()` throws a `vlm::MediaError` with that text whenever it is set. The only user I know of is `AMissingDeviceIsOneBoxThenStatusNotes`, which presses F5 twenty times. It expects exactly one error in `platform.errors`, `ToolButton2` unchecked and `Stop1` disabled. `AMissingSoundServerIsOneBoxThenTheStatusBar` in the real-window suite exercises the same path with a real failure. It already checks the status line starting with "音が出ません: " and `Stop1` disabled. What it lacks is the assertion that `ToolButton2` is not left checked, so I add that there. With that in place I remove the fake-driven test and strip `openError` from the fake. `Open()` then simply moves the mode to `Stopped`.

I keep the real-window test rather than the fake one because it checks the genuine failure instead of an injected exception. The class comment should now describe only what the fake still does. Before deleting the hook I grep for other uses of `openError`, and I check whether the `<optional>` include is still needed. The fake test's twenty-press, exactly-one-box count is the part most at risk of getting lost. I need to confirm the real-window test still pins that down, rather than just assuming its name means it does.